Two kinds of table files are passed over when they should not be. When a MySQL 8 tablespace (.ibd) has a definition that cannot be read, the table is reported as unreadable even if the data dictionary (mysql.ibd) beside the database describes it. The dictionary is already used this way for partitions whose first partition is missing. Separately, the data files of CSV tables (.csv and .csm) are never matched to a definition from a supplied script, though .ibd, .isl, .MYD and .MYI files are. Both kinds of table should be listed and recovered, not passed over.

Today `accountForTableFiles` walks a folder's table files with seven loose parameters: the session, the folder, the files, the `defined` and `unreadable` stem lists, the database index and the tables node. A small `holds` lambda checks membership in the lists. Every place that finds a table calls `addTable` and then pushes a stem onto `defined` by hand. For a .ibd it reads the tablespace identity. If that read fails for a reason other than an unsupported tablespace and the file is not a partition's, the file goes to `passedOver` with "no .frm, and the definition the tablespace keeps cannot be read", unless a script defines it. The data dictionary is consulted only later, for undescribed partitions and for tables the folder holds no file of. So a plain table whose SDI is damaged, or whose tablespace is of a kind we do not read, is lost even when mysql.ibd describes it fully.

The fix is to ask the dictionary at that point as well. The partition loop already does the same lookup: `objectNameFromFileName` of the file stem, then `dataDictionary->find(database, ...)`, then add the table as `.ibd`. I want one helper that both places call, so I am gathering the folder's state into a `FolderTables` struct. It holds the session, the node, the index, the database name (computed once in `ScanDatabaseFolder`), and references to `defined` and `unreadable`. It has `isDefined`, `isUnreadable` and an `add` that always records the lowered stem, so no caller can forget the push. It also has `addDescribed`, which returns false when there is no dictionary or no entry. The new check goes right after the partition branch and before the passed-over message: `!table && t.addDescribed(...)`. Only files whose identity read failed reach it, so a readable internal tablespace is still skipped and a readable user tablespace is still added first.

With the struct in place I am also moving the .sdi handling and the undescribed-partition pass into their own functions, to keep `accountForTableFiles` readable. The partition pass keeps its message text and its two endings word for word. The .sdi path changes a little: the old code pushed the stem onto `defined` even when it was already there. Now `add` pushes only when the table is new. That is equivalent, just without the duplicate entry. One detail needs a look: `add` records `asciiLower(fileStem)` where the old code recorded `tableStemOf(file)`. I believe `tableStemOf` is the lowered table file stem, so they match, but I need to confirm that before relying on it.

For CSV, `scriptTableOf` rejects any extension outside its list, so a .csv or .csm file with a matching script definition falls through to `unaccountedReason`. I am replacing the chained comparisons with a small array of data-file extensions and adding "csv" and "csm". Those files then probably reach the existing `scriptTableOf` branch and are added as `.frm` with `byScript`. Whether .csv and .csm files are gathered into `tableFiles` at all still needs checking in `ScanDatabaseFolder`.

The partitioning check in `scriptTableOf` still applies to the new extensions. The temporary-table `#` rule does too.

Tests should cover these cases:
- An unpartitioned .ibd with an unreadable definition, plus a dictionary entry for it: the table is listed and nothing is passed over.
- The same file without a dictionary: it is still passed over with the old reason.
- The same file with the dictionary present but no entry for the table: also still passed over.
- A partition whose first partition is gone: it is still resolved through the dictionary.
- An orphaned partition when no dictionary exists: it keeps its existing message.
- A CSV table defined by a script: its .csv and .csm files make it listed once, not passed over.
- A .sdi naming a table already found: it adds no second entry.